The test for programme years that are not years decides what to expect from the trimmed length of the text. So "20x6" counts as a year, and the test expects it to pass silently, which contradicts the test's own purpose. Each case should state plainly whether it is a year.

Right now the loop over "20x6", "", "26" and "2026 " works out its expected outcome with QString(year).trimmed().size() == 4. Any four characters count as a year. So "20x6" goes down the path expecting result.stopped false and no message shown, even though it is exactly the kind of input the test is meant to have named and refused. The test cannot catch a validation that accepts letters in the year.

I could make the check stricter, for example all digits after trimming. That would copy the validator's rule into the test, and the test would then agree with whatever that rule gets wrong. Instead I want each input to carry its expected answer. I'll iterate over pairs of const char* and bool, using structured bindings, and type the first pair explicitly so the braced list deduces. Only "2026 " is marked as a year, which keeps the tolerance for surrounding spaces. The empty string, "26" and "20x6" all take the non-year branch. The trace output still streams year.